The settings file is read and later saved by its plain path, so each access looks the folder up by name again. Callers already reach the settings folder once and want the file read and saved through that folder. Messages should still show the user's own file name.

Today TIniFile keeps one path, FFileName. The constructor opens a QFile with it, UpdateFile saves with a QSaveFile of the same name, and reports such as SettingsFileFault use that name too. The settings loader now walks to the folder once and gets a path through the folder's descriptor. I could pass that descriptor path as the file name. But then every fault and report would show that internal path instead of the file the user knows.

So I am splitting the two. A second constructor takes fileName for what is reported and openPath for reading and saving. It stores openPath in a new FOpenPath member, declared in the header. The one-argument constructor delegates to it with the same string twice, so current callers behave as before. UpdateFile hands FOpenPath to QSaveFile. It still refuses to save when FReadFault is set. QSaveFile probably creates its temporary file next to openPath, so the write stays in the same folder, though that needs a check. A test should pin down that reading and saving both use openPath, while reported text names fileName.